The session no longer shows its own boxes or asks the platform which place a code means. It now tells a listener instead, so the import-versus-single-entry test checks the wrong thing. Its platform-based box comparison and place choices no longer say anything. The test should again prove that an import and single entries tell the user the same things, answered the same way. It should also check both against a plain, obviously correct pass over every row. Faster entry paths must not drift from the simple meaning of an entry, even at huge counts and with codes held in other countries.

The test runs generated CSV files through an import and replays the same lines as single entries in a second session. At every progress tick it compares the boxes, and when saves happen after every line it also compares the table and the save file. Today both sides get their place choice from `FakePlatform::placeChoice` and are compared through `platform.messages`. `TallySession::askPlace` now asks `m_listener->choosePlace` and returns nothing when no listener is set. `reportEntryLimits` now hands the outcome to `m_listener->entryLimits` and shows nothing itself. Under the old setup the platform's choice is never consulted and the sessions add nothing to either message list, so the box comparison checks nothing the sessions show.

I give each session a `RecordingListener`, passed through an optional argument of `makeSession` that calls `setListener` before the start file opens. The place choice moves onto the listener. The replay's per-line notice goes to `lineNotice` instead of `showMessage`. The box check becomes equality of the two listeners' `told` records, plus both platforms' `messages` staying empty, which pins that nothing reaches the platform directly any more. The once-per-code question check reads `importListener.questions`.

`hugeCountsTakeNoTime` can no longer look for the German wording of the limit box; that wording now belongs to the window, and the window test covers it through `SessionBoxes`. Here I assert what the session reports. The listener is told four things, exactly one of them is a limits report for code "1001" with no refused entries and the rows "1001,1009" and "1001", that report is the last thing told, and the platform shows nothing. `saveFailureGoesBackToTheLastSave` also gets a listener, since its boxes now go there.

The other half is a plain reference. Comparing import against single entries only shows that the two agree; if both share a bug in the bulk or incremental counting, the test stays green. So a small reference tally follows the single entries one entry at a time. It decides the place the way the session does: `decideEntryPlace` with country 0, places from a `Gazetteer` built from the program folder, and the same optional choice. It then counts with `reference::countCode`, the slow pass over every row, and resorts. If no place is decided, it enters nothing, matching a declined question. It starts from the single session's rows after opening, so both begin from the same table. The single session is compared against it at every tick, regardless of `saveEveryLine`, and again at the end. I call `plain.enter` before `single->enter` for each of the `action.count` entries; order doesn't matter, because the checks happen only at ticks. When `placeChoice` is negative, the reference choice stays empty, which is probably what the listener answers by default. That default still needs a look.

The country fixtures and start tables move to a shared support header, since another suite probably wants the same generated tables. The contents stay the same; I only drop the local copies and pull the names in with a using-directive.

The test should pin three things. All three tables agree after every line. The listeners record identical notices, questions and limit reports, and no box reaches the platform. An import asks each cross-country question once, while the reference agrees even where counts reach the limit and codes sit in other countries.